The main-window tests and the cheque-counter tests each set up their own test station by hand. Each one builds a test database and scripted messages, adds the same four users (a manager, a user and two cashiers), starts the data module and pins the clock. The counter fixture also carries its own SQL helpers. This copying means any change to the standard users, the clock or the teardown has to be made twice, and the two copies can drift apart. I want one shared way to describe a test station that both suites build on, while every existing test keeps behaving the same.

Right now the main-window test file defines its own `Station` struct. It owns a `TestDatabase` and a `ScriptedMessages`, keeps four user ids, and in its constructor does several things: it calls `SetClockForTesting` for 10/12/2026 09:30, adds GERALDO, ULISSES, CARLA and CAIO through `db.addUser`, calls `db.startDataModule()` and creates `TFrmPrincipal`. Its destructor calls `ResetClock()`. Its `control()` reads the control row through `RunInTransaction` on `db.attachment()` in read mode. The counter fixture, `Counter`, repeats most of this: the same database, the same messages and the same four user ids, plus its own `scalar`, `row` and `count` SQL helpers.

The cause is plain duplication. Nothing shared describes "a station with staff and a data module at a given time", so each suite writes it out again. I plan to move that shared part into a `Station` type in the test support headers, with chainable setup calls (`at(...)`, `withStaff()`, `withDataModule()`) and a `read(...)` helper that runs a reader in a read transaction. Both fixtures then derive from it. I prefer a base struct with opt-in builder calls over a single constructor that does everything. Some suites may want the clock but no data module, or the data module only after extra seeding, and the chain keeps that order visible at each call site. The counter's SQL helpers probably belong on the base as well, since a main-window test could use them too. That needs checking when I write the support header.

In this file the local struct becomes `MainStation : Station` and keeps only what is specific to the main window: the `TFrmPrincipal` pointer and the login, enablement and usability helpers. Its constructor chains the setup and then builds the main window. The order matters here. The clock has to be set before users are added, in case anything stamps dates, and the data module has to start before `TFrmPrincipal` exists. I have to keep that order exactly. The destructor's `ResetClock()` must now run in the base. Otherwise the fixed clock leaks into later tests, so the base destructor must restore the clock whenever `at` was used. Member destruction order stays the same: `main` is a member of the derived struct, so it is still destroyed before the base's database. That is the safe order, because the window should go before the data module.

The rename is not cosmetic. Keeping the name `Station` in the anonymous namespace would shadow or conflict with the support type, so every `Station s;` in the test slots becomes `MainStation s;`. The tests still use `s.db.exec`, `s.cashier`, `s.otherCashier` and `s.messages`. The base has to expose these under the same names and as public members, which fits a struct. I also need to make sure `withStaff()` adds the users in the same order with the same logins and passwords (GER/G1, USU/U1, CX1/C1, CX2/C2). Several tests log in with those literal values and compare against `s.cashier`.

On the counter side, `Counter` drops its duplicated members and its own helper declarations. Their definitions in its source file have to go or move too, and its setup has to call the same chain. The header comment there already describes the same staff and clock, which is a good sign that the shared setup fits.

No new behaviour is being tested, so the existing suites are the check: the login permutations, the cash-period dialogs, the maintenance failures and the menu captions must all pass unchanged. One thing worth pinning down is that the clock is restored after a station is destroyed, because losing that would only show up as order-dependent failures later.